The summary line of the image reports has to know which page kinds it counts among the page totals and which it mentions only when any exist. Data, header, bad-block and fill pages, the kinds a converter writes, belong in the page counts every time. Erased pages should appear after the sector counts, and only when there are some. At present that choice is not part of the per-kind description the reports read, so adding or moving a kind risks an inconsistent summary.

Each page kind's look comes from the `page_kind_look` that `look_of` returns. It holds the report and JSON names, a display name, the map letter, the picture colour and a merge precedence. Nothing in it says where the summary line puts the kind. Any summary that treats erased pages differently from the others probably has to hard-code that, outside the single place meant to describe each kind.

I'll add a small enum with two values. One covers kinds always counted among the pages, the ones a converter writes. The other covers kinds shown after the sector counts, and only when the count is nonzero. I'll give every look a field of that type. A plain bool would work, but the enum names the two placements, reads clearly at each call site, and can take another placement later without changing meaning. Data, header, bad_block and fill get the always-counted placement and erased gets the conditional one. The fallback return for an unknown kind also needs a value. I give it the always-counted placement, since the fallback is only there to fail the completeness check.

With a new member, every brace initializer needs the extra value. The one-line cases become too long, so I split each onto a return line. The code that builds the summary line still needs a look so it reads this field instead of naming erased directly. A test should pin down the summary in two cases: erased appears when the image has erased pages, and it is absent when it has none. The other four kinds should appear in both cases, even at zero.